Opening an extended-attribute file with O_CREAT always goes down the create path, even when the file already exists. The stream module passes O_CREAT on every write, so each write pays for a create path it does not need. An existing EA file should simply be opened as it is, with or without O_CREAT.

Right now TARQEAOpen tries a plain open of loc.fileDir + "/" + eaName only when O_CREAT is absent, and it returns the error from that attempt. With O_CREAT it skips the plain open and goes straight to the create logic further down. That logic first checks that the owning file exists, so a stray create doesn't leave EA data behind. Because the stream module opens with O_CREAT for every write, every write on an existing EA file goes through that slower path.

I'll always try open(full, acc | O_CLOEXEC) first and return the descriptor if it succeeds. I only fall through to creation when O_CREAT is set and errno is ENOENT. Any other error, or ENOENT without O_CREAT, still fails through FAIL(errno, VLIBC_ERR_OPEN) as before. The create path stays the same, so the checks on the owning file still apply when a new EA file is really made. A test should open an existing EA file with O_CREAT and read back its content unchanged. It should also check that a missing one without O_CREAT still fails with ENOENT.